The dual name/value string list the fast INI file code uses has no tests for how raw lines are split into names and values, or for what happens when an accessor gets an index out of range. A bad index should fail with an assertion error and never touch memory silently. The splitting and lookup rules should be pinned so later changes to the INI code cannot quietly alter them.

TDualStrings stores each entry as a separate name and value. AddLine takes a raw line and splits it, while Add takes the two parts as given. The intended rules are these. The split happens at the first '=', so "Name=Value=More" gives name "Name" and value "Value=More". A line with no '=' has an empty name, and the whole line becomes its value. A bare "=" gives an empty name and an empty value. IndexOfName matches the whole name, ignoring case, and returns the first match or -1. A name passed to Add keeps any '=' it contains. I still need to check whether Name, Value, SetName and SetValue actually check their index today. If they don't, I add a range assertion to each that throws EAssertionFailed, so a caller's mistake is reported and not read past the storage.

The test goes through the public API only. Covering just the happy path would miss the cases that matter, so I pick entries that probe the edges. IndexOfName("") must return 1, the first of the two empty names, not 2. "Nam" must not match "Name" as a prefix. "KEPT=AS" must find the entry added with Add, which shows the '=' was not split and that case is ignored. For bad indexes I use -1 and exactly Count(), which is 4, for both the getters and the setters. That pins the upper bound as exclusive.